When I run the desktop host against the local development profile, the main window always opens at the service origin, even though the work I'm doing is served from the development origin. That origin also uses a self-signed certificate, which the host won't accept. I want the local profile to be able to open the main window at the development origin and to trust that one certificate for the development host only. Release builds must keep opening the service origin. A build that asks for either behaviour without a development origin configured should fail loudly instead of quietly misbehaving.

Right now `make_host_config` builds the single main window from `main_window(config.service_origin)`, and that appends "/" to the service origin, so the window URL is fixed. `security.dev_url` is already worked out from `dev_origin` and left empty when there isn't one. Nothing in the build settings says which origin to open or which extra certificate to trust. I'll add two deployment definitions, `QUORVIA_OPEN_DEV_ORIGIN` and `QUORVIA_DEV_CERTIFICATE`. They join the existing `#error` guard and get read in `compiled_build_settings`. The open flag is compared against zero so that a 0/1 definition maps onto a bool.

I'm changing `main_window` to take a finished URL, so the caller decides where the window goes. It will pick `security.dev_url` when opening the dev origin and `service_origin + "/"` otherwise. Because of that, the window now gets built after `dev_url` is set. The certificate path is copied into `SecurityConfig` so the runtime can use it. The main program passes it as a fetch trust scoped to the dev origin's host, because in the local profile the service answers with that certificate too. The updater endpoints still come from the service origin, and I want a test that pins this down.

The edge case is an empty `dev_origin`. In that case `dev_url` is empty, so opening it would load nothing, and a certificate would have no host to be scoped to. Both situations throw a `ConfigError` that mentions needing a development origin. The error text includes "needs a development origin" so the table test can match it. Tests should check these things:
- both refusal cases;
- a local-profile config whose window opens at the dev origin and which carries the certificate path;
- that the compiled-config test expects whichever URL its build's flag selects.

Every `BuildSettings` designated initialiser in other tests also needs the two new fields.